Right now the --substitute value is passed to the loader exactly as typed. An escape like \u00e9 or \351 is never decoded, and a value that is not one character is not rejected. It should accept the same one-character forms as the engine library, as UTF-8. Anything invalid should fail with a clear usage error.

In kpload_settings_pass, --substitute copies o.value straight into ctx->substitute. The raw text goes through, so a backslash escape reaches the loader as several bytes, and nothing checks the value. The engine library already has a decoder in its text reader. I'm exposing it through a C entry point, zelkload_decode_char. A second parser in the command line would drift from it. The decoder writes up to four UTF-8 bytes plus a terminator. So I'm adding a small helper, character_setting, that decodes into a caller-supplied buffer. That buffer has to outlive the pass, so --substitute gets a static char[5].

An absent or empty value keeps its current meaning and is passed through untouched. A value the decoder refuses prints "invalid value for <name>: <reason>" and calls kpload_exit_usage. The options-file check and the fuzzer should use the same decoder. The tests need to pin down these cases: multi-byte UTF-8 characters; octal and \u escapes giving code points (\351 and \u00e9 both give U+00E9); NUL, surrogates, overlong forms and trailing characters refused, each with its reason.